When list items size themselves from the window's height, the window keeps growing. This happens, for example, with `Size.Height Viewport` set on each item of a bound list. If the items together need more height than the window has, the window is enlarged. The items are then measured against the new height, so they grow too, and the cycle repeats on every turn of the event loop. It happens whether the entries exist at load time or arrive later. Viewport-sized content must never make the window taller. The window should keep its set size, and layout should reach a fixed point so that render passes stop.

Today an item whose height comes from `Size.Height Viewport` is measured against the window's current height. If the sum of those heights is larger than the window, the root container probably grows to fit its content. Once it grows, the viewport the items measure against is larger, so their measured heights rise in proportion. Nothing stops this loop, and each event-loop turn schedules another render pass. The fix I want is that content sized relative to the viewport never feeds back into the window's own size. The window stays at its configured width and height and the excess content simply overflows. I could instead clamp the growth or cap the number of passes. That would hide the oscillation rather than remove the dependency, and the window would still change size, so I prefer breaking the feedback at the root.

There are two paths to cover. In the first, the list is populated in the setup, so layout at load time already overflows; twelve entries at 0.1 each is more than the full height. In the second, the window is laid out at 1000 by 600 with no entries, and seven check boxes at 0.15 each are then set through a step. This exercises the incremental re-layout after the window already stood. Check boxes matter because they carry their own intrinsic content (text), which may take a different measurement path from a plain filled box.

For the test I reuse the `StyledRow` and `LiveView` harness used by the styled convergence tests. I run the steps, then spin `testing::settle_events()` for a bounded number of turns. Unbounded settling would hang if the bug were present. The loop stops early if the root height has already changed. On each turn I count it as settled only when `render_passes` did not change. The test asserts that the root's width and height equal the setup values and that all eight turns were quiet.

I need a small helper to build numbered list entries. I also need to include the view fixture and the root container header, so that I can read `root->height()` and call the settle helper.